Importing associates writes one change-log entry per record, and each entry is a separate append to the log file, so large imports are slow. The associate table's size is also fixed at a built-in maximum. Imports should log their entries together, and the associate maximum should be configurable in the "System" settings.

Today AssociateImport keeps pendingLog_ as "code|action|changes" strings. After the save, it splits each string on '|' and calls logChange once per string, so ChangeLog::append reloads and writes the store for every record. A '|' inside a code would also break the split. I'll make the pending entries a small struct. A virtual logChanges on VelmorSystem takes the whole list and, by default, loops over logChange. ReferenceSystem overrides it to hand the list to a new ChangeLog::append overload that builds every row and writes them in one pass. The single-entry append delegates to that overload. An empty list skips the write. The wrapping of long change lists into extra rows has to stay the same.

For associates, the table rule's maximum becomes a lambda calling maximumAssociatesAllowed. That reads "MaxAssociates" under "System". It falls back to maximumAssociates when the value is below 1 and caps it at 99999. Tests should check the batch rows, wrapping, the empty list, and the clamping.